E-mail rows in the TAPI table are saved exactly as typed in the contact, so blanks, tabs or line breaks around an address are stored with it. A further address made only of blanks even becomes its own row. Such rows then fail to match when the address is looked up. Each address should be stored without the whitespace around it, and addresses that are empty after that should be left out.

Today, in SaveTapiNumbers, the EMAIL field is only trimmed to decide whether it counts. The untrimmed text is what goes to tapi.Add. For WEITEMAIL, each item from StrListItems is skipped only if it is literally empty, so an item of blanks or a stray tab is stored as a row. Since the list is split on kCrLf, a lone CR or LF can probably stay inside an item too. A lookup by address then has to match the stored padding exactly.

I'll add one small helper, StoredAddress, and use it for both the main and the further addresses. It returns a view with blanks, tabs, CR and LF stripped from both ends, and the emptiness check runs on its result. I prefer that to widening the existing TrimBlanks call, because both paths should share one rule. It also has to match what the Harvester now does with its own trim, since the two writers are compared row by row and must agree. The returned view points into scratch.converted or into the addresses vector. Both live until the Add call, so it stays valid. A test should put padded, all-blank and multi-line addresses in the contacts, and check two things. The stored rows must be the trimmed addresses with the empty ones left out. Every row must also be found again by its own address.